Several places that delete or edit cash-related rows repeat the same steps: query which users own the affected rows, then lock those users' open cash registers. Each copy is written slightly differently. I want this logic in one shared place, so the locking behaves the same everywhere and the callers stay short.

In borrarMovimiento the code first opens a recordset. It joins caja_movimientos to caja_cabeza to get the register owner's t_usuarios_codigo. If a row comes back, it calls bloquearCajasAbiertas with that single code. After that, the DELETE runs under the transaction. The reservation delete, arqueoDe, and the reservation guardar do the same dance. Some read one row and some loop over DISTINCT rows. I'll add bloquearCajasDe(Conexion, consulta, valores, usuarios = {}). It collects the first column of every row into the extra usuarios list and then calls bloquearCajasAbiertas once. One call keeps the sorted, deduplicated locking order that bloquearCajasAbiertas promises, so two writers never wait on each other in a circle.

Here the edge cases stay as they are. An unknown id gives no rows, so an empty list is passed. That list should lock nothing, but I still need to check that bloquearCajasAbiertas does not throw on it. Outside a transaction it still throws DbError 3000, same as before. A test should delete a movement of another user's open register and check that the register is locked before the DELETE. It should also check that a missing id removes nothing and raises no error.